The Qt tests for the serial consoles (ISO14230/KWP2000, J1850 VPW/PWM, LIN) each carry their own copy of the same fixture scaffolding. That scaffolding builds the main frame, registers the serial consoles, keeps the emulated latency low, clears the register command packet, stops the worker on teardown, opens a console by its main-dialog button, looks up controls by ID and reads monitor rows. Any fix to setup or teardown has to be made in several places, and the copies can drift apart. I want one shared fixture that these tests build on, so each test file keeps only what is specific to its console.

Right now the 14230 test class derives from AppQtTest and writes out its own SetUp. That SetUp calls emu::SetLatencyMs(1), zeroes g_RegCmdPacket, creates a CMainFrame, calls RegisterSerialConsoles on its main dialog and shows the frame. TearDown stops the worker through UiEventPump and then resets the frame. The class also defines Main(), an Open() that clicks button 1003 and casts Main().Console(1003), templated Control lookup by numeric object name, Click, Enabled, and an eight-column Row reader over the message list. It holds the frame_ and console_ members too. The VPW and LIN tests repeat nearly all of this. Only the button ID and the console type differ, and each file also has its own Bytes alias, while the 14230 and VPW files also have R/T packet shorthands.

The natural fix is a class template over the console type, since the copies differ only in the qobject_cast target and the type of console_. A plain base holding a QWidget* console would force a cast at every use. VPW needs console_->HeaderBits() and LIN needs console_->IdTableEditor() and IdList(), so console_ has to keep its concrete type. Open stays a thin wrapper in each test that forwards its button ID to a base Open(int). For VPW that ID depends on the test parameter, so it can't be fixed at the template level. Helpers used by only one console stay local to that file. For 14230 that means BusFrames. For VPW it means Text, Lines and BitCells, and for LIN the editor lookups. Whatever ends up in the shared header must include what the tests still use: the Bytes alias, the R and T shorthands, Row, Enabled, Click, and probably HexText and MonitorShows. The 14230 test can then include only the new fixture header instead of the main dialog, main frame, serial console, app fixture and board packet headers.

One thing to watch is that the base Open(int) must assign console_, or the derived tests must do it, as they do now after calling Open. I need to check how each test uses the return value. The VPW fixture also mixes in WithParamInterface<bool>, so the template has to work as one base among two.

No behaviour should change. All the existing 14230, VPW and LIN tests should still pass without edits to their bodies. That confirms the shared setup, teardown order and helpers match what the copies did before.